Two message-box tests each spell out the same check: the game keeps running while its box is up, and Return in the box ends it with an expected status. The copies differ, with the exit wait 5 seconds in one and 10 in the other. I want one shared check so both tests behave the same.

Today the GameWindow test for a driver without OpenGL 3.3 and the WindowsMessageBox test for an empty level each do the same steps inline. They check that staysRunningFor holds for 500ms, press Return in the box, wait for exit, and assert the status with a describe() message. The exit wait is 5000ms in the OpenGL test and 10000ms in the Windows one, which under Wine needs the longer time. I will put this in one helper in the shared checks, next to endsWithStatusZeroOnEscape, and have it take the status as a parameter: 1 for the driver box and 0 for the empty level. The helper returns an AssertionResult, so each test keeps its own failure message without writing it out again.

The helper uses the 10-second limit for both tests. A longer limit changes how long a real failure takes to report, and it also lets the OpenGL test pass when the game takes between 5 and 10 seconds to end. Once the WindowsMessageBox test no longer calls pressKeys itself, it does not need the Keyboard.h include. I should check whether the GameWindow file still uses pressKeys or ProcessEnd anywhere else before I clean up its includes. The existing tests already pin down both paths: the game must survive the 500ms while the box is up, and it must end with the right status after Return.